Bullet patterns 177, 186 and 190 have no tests of their own. Nothing pins down when each one starts acting, how its heading, phase and speed change from frame to frame, or how far past the field it may go before it is freed. Because of that, any change to these patterns can silently alter how bullets move in play. I want behaviour tests for all three, in the same style as the existing bullet-pattern tests. They should cover the age windows, the per-frame arithmetic and the cull margins, so that any later regression shows up as a failing test.

This test file already covers earlier patterns such as 028 with the shared fixture: ResetWorld, PlaceBullet and RunBulletFrames. Patterns 177, 186 and 190 are still unchecked. I will read their code in the bullet-pattern behaviours before writing the expectations. The numbers I plan to assert are ones I take from the pattern logic, not ones I choose. None of the three reads the player, so ResetWorld is enough here and I don't need StartAtRank. For HalfPi I need core/game_math.h, and I have to check that it exports that name.

Pattern 177 jitters about a heading. RealArg[0] is the base heading, RealArg[1] a phase, RealArg[2] a phase step and RealArg[3] the speed. With Age at -2, two frames must leave X and the phase untouched. On the frame at Age 0, the angle should be 2·sin(phase) plus the heading, and the bullet should move by cos and sin of that angle times a speed of 1. After that, the step grows by 0.999 each frame and the phase grows by the step. So after ten frames the phase is 0.25 + 45·0.999 and the step is 10·0.999. Those values pile up over many additions, so I compare them with a 1e-9 tolerance. For the first frame I use exact double checks, because that is a single computation. The speed must stay at 1.0 there, because it only changes later.

The speed ramp needs a second test. Speed grows by 0.05 a frame for Ages 100 through 200. If I let the bullet fly that long it would leave the box and be freed, which would hide the thing I want to measure. So I put it back at the centre before every frame. After 100 frames the speed is still 0. After 101 more it is 101·0.05, which shows that both ends of the window count. Ten further frames leave it unchanged. I finish with X at 416.5 and expect State 0, which pins a 32-pixel margin past the right edge.

Pattern 186 moves 2.9 along RealArg[0] and then adds RealArg[1] to the angle. I check one step from (100, 100) at angle 0.5 with a turn of -0.04. The position should use the angle from before the turn, and the angle should end at 0.46. Then I place the bullet at Y -35 heading straight up and expect it to be freed. That only shows it is freed once it is well above the field. I won't claim an exact margin for 186 that the test doesn't pin.

Pattern 190 flies plainly for Ages 0 through 29. After 30 frames its angle and speed must be unchanged, and X should have moved by 30·0.01. During Ages 30 through 59 it turns by RealArg[2] and its speed is multiplied by 0.98 each frame. After 30 more frames the angle should be 30·0.024 and the speed 0.01·0.98^30. The speed keeps a tight tolerance because the product is small. Five further frames must leave the angle alone. Finally, Y at 464.5 must free it, which sets a 16-pixel margin below a 448 field.

The main edge cases are the age boundaries. They are negative Age doing nothing, and inclusive windows at 100–200 and 30–59. The other one is whether a move uses the angle from before or after that frame's change. The tests pin each of these explicitly.